When the plug-in settings file sets HSPDirName to a lone backslash, the installation check reports that the HSP folder is not set, as if the value were empty. The check should say the folder is set to the drive root, which the runner refuses, so the user can find and fix the real value.

Today CheckInstallation looks only at the resolved settings.HspDirectory. When that is a single backslash, it reports HspFolderNotSet. The plug-in adds its own backslash, so an empty HSPDirName and an HSPDirName of "\" both resolve to the same backslash. The check can't tell them apart, so it tells someone who wrote "\" that they wrote nothing. I want CheckSettingsFile to hand back the HSPDirName value as the file writes it, through an optional out-parameter that defaults to nullptr. That way other callers don't change. Where the key is absent, it gets probedHsp instead. An empty raw value keeps HspFolderNotSet, and anything else resolving to "\" gets a new HspFolderDriveRoot message.

A MessageId alone isn't enough. The new ID also probably needs English and Japanese text wherever messages are rendered, and that needs a look. The test in the table should write "HSPDirName=\" and expect HspFolderDriveRoot as the problem raised. The existing empty-value case stays and still expects HspFolderNotSet.